Filtering rows by a date condition is slow whenever it happens outside a full sort or refilter pass, because the current date is asked of the system again for every row. Date filters should stay fast everywhere, while still noticing when the day changes.

Right now `PassScope` stores `QDate::currentDate()` in `today_` when an outermost pass starts, and `filterAcceptsRow` uses that value only while `in_pass_` is set. Otherwise it calls `QDate::currentDate()` for each row it checks. That call reads the time zone every time, so filtering that runs outside a pass pays the full cost per row. This probably happens with inserted or edited rows. Holding one date for the proxy's whole lifetime would go stale at midnight, and tying it to passes leaves the per-row path slow.

So I'm adding a `Today()` accessor that caches the date along with a `std::chrono::steady_clock` time point in a new mutable `today_read_`. It reads the date again when the cache is invalid, which covers the first call, or when more than a second has passed. The header needs `<chrono>`. `PassScope` stops setting `today_`, and the comment on the pass members no longer mentions the date. The steady clock keeps the refresh interval steady even if the wall clock jumps.

One edge case: a pass that runs across midnight and lasts over a second may now see two different days. A test should check that date conditions still match correctly both inside and outside a pass, and that a change of day is picked up once more than a second has passed.